The export settings duplicate the curve fields that plot and print already take from the form: x limits, line shape and the use-scaled flag. They also carry the scaled and decimal-comma flags as int32 values. For decimalComma, "exactly 1" means comma and anything else means point. The export's curve description should be the same one the other commands use, and the two on/off options should be real booleans. Command-line behaviour must stay identical.

ExportSettings keeps xMin, xMax, lineShape and useScaled as loose fields, beside resolution and decimalComma. ExportSettingsFrom fills them by hand, repeating the line-shape and scaled logic that FillCurveSettings already applies to a CurveSettings for plot and print. The int flags force callers to write `useScaled != 0` and `decimalComma == 1`. I'll nest a CurveSettings as `curve` inside ExportSettings and make decimalComma a bool defaulting to true. I'll also make FillCurveSettings assign the Has() results directly to useScaled and joinPoints, which are probably bools in CurveSettings now. Plot and print requests then pass `settings.curve` to FillCurveSettings. I'm leaving ExportSettingsFrom's field assignments in place rather than routing export through FillCurveSettings. That function applies its own checks (the "no queda intervalo" error, joinPoints), and export must keep its current validation.

Everything that reads these fields has to move to `settings.curve.*`: the export path itself, the fast-path comparison test, and the million-line benchmark. In this test, WindowSettings takes bools and builds the nested struct with designated initializers. The parameter cases should still show that --scaled and --point map to useScaled true and decimalComma false, and that the defaults are false and true.